Several test suites each keep their own fake progress reporter: the library tests have one that stores the last title and total in fields, the object-store tests count item steps separately, and the dialog tests keep a text-logging one in their message-box helper. They record different things and format them differently, so the same password change is checked one way in one suite and another way elsewhere. I want one shared recording progress fake used by all of these tests, with the same text format and the same checks everywhere. Progress headers also now live under `ui/` rather than `dialogs/`.

In the library test file, `RecordingProgress` derives from `NullProgress` and keeps only the latest `title`, `noCancel`, `totalText` and `total`, plus an `items` vector formatted as "name/max" and a `hidden` flag. It can also throw `std::runtime_error("power cut")` once the item count reaches `failOnItem`. The dialog tests' helper header has a different `RecordingProgress` that logs its show, total, item and hide calls as text lines ("show Re-Encrypting nocancel", "total … N", "item name N", "hide"), counts steps and item steps, and can cancel after a given number of steps or checks. The object-store tests have a third class, `CountingProgress`, that only counts item steps. Three fakes for one interface is what I want to get rid of.

I am taking the text-logging recorder as the shared version, because it is the most complete. It logs the order of calls, which the field-based fake cannot. For example, "show is the first call and hide is the last" is a stronger check than "hidden became true at some point". I am moving it into its own support header, so the message-box helper no longer owns it and just includes it. The library and object-store tests include the same header. Their include of the progress interface now points at `ui/ProgressRoutines.h`, and I put that include in sorted order with the other headers.

The library tests need two things that the dialog version lacks. First, `failOnItem` must be kept: the interrupted-change test sets it to 3 and expects a `std::runtime_error`. So the shared `SetProgressItem` has to log the line first and then throw when the number of item calls reaches `failOnItem`, with 0 meaning never. Second, I want a `CallsStartingWith(prefix)` helper that returns the matching lines. Then the tests can filter for "total " or "item " and check the result with `ElementsAre`, instead of scanning the whole log.

With that in place, the re-encrypt test checks these things. The first call is "show Re-Encrypting nocancel". The only total line is "total Re-encrypting database contents, please wait. 2". The item lines are exactly "item movie.mpg 3" and "item empty.wav 1", in that order. The last call is "hide". The interrupted test only checks that the last call is "hide". The key edge case is that the hide must still happen after the throw, even though the exception came from inside the item callback. The recovery test checks show first and hide last. For the empty library, the old check was `total == 0`. I now take the total lines, assert the list is not empty so that `back()` is safe, and require the last one to end with " 0".

Other users need updating too. The object-store free test switches to `RecordingProgress` and reads `allItemSteps`, expecting 3 as before. The dialog tests used log strings like "ShowProgress … noCancel" and "HideProgress", which do not match the format the shared recorder writes. Those expectations change to "show … nocancel", "hide" and "item holiday.mpg 2". I will also add `steps + allItemSteps == 0` checks to the two tests where nothing should run.

I will confirm the shared recorder still logs `ShowProgressAt` as "showat …". That keeps it usable by the dialog tests that position the progress window.